Renaming a file by its tags goes wrong when the new name is the file's own name. If the template produces exactly the current name, the renamer thinks the target is taken and asks the user for another name. On a volume that ignores letter case, such as FAT or exFAT, changing only the case ("song.mp3" to "Song.mp3") cannot be done at all, because the file seems to block its own new name. A rename to the file's own path should quietly report nothing to do. A case-only change should go through. Neither case should ever replace another file.

Today Move checks Platform::FileExists(target) and returns nullopt whenever that is true. The caller then prompts for a free name. That test cannot tell another file from the file itself. "a.mp3", "sub/../a.mp3" and the full path all resolve to the same entry. On a volume that ignores case, "Song.mp3" is found because "song.mp3" is there. So the user is asked about a conflict that does not exist, and a case change cannot be made.

My plan has three branches. If the target is free, Move renames as it does now. If Platform::SameFile reports the same device and inode and the file names match exactly, nothing needs doing, and I return a new Unchanged outcome. Otherwise I go through a free temporary name. The reason is that renaming directly onto what the volume thinks is the same name may do nothing, and some volumes give case variants different inodes. Before that, when the two paths are not the same file but a directory listing (HasEntry) holds the exact target name, that is a real conflict and I return nullopt. The helper RenameThroughFreeName moves the file to a visible temporary name and then to the target. If the target exists it returns EEXIST. If it cannot even move the file back, it reports the stranded name. EEXIST with nothing stranded means "ask the user". Any other error means Failed.

The failure text needs the stranded temporary name so the user can find the file. TagDocument's RenameResult needs an Unchanged kind and has to map it through. I chose not to compare names with lower-casing, because whether a volume ignores case depends on the volume, not on the strings.

Tests should pin down several things. Each form of the file's own path yields Unchanged with no prompt. A hard link under another name behaves like the case-insensitive situation: it is asked about, and both names still keep the file. A real case change works on a caseless folder, through an optional environment variable. The existing cancel test now needs a genuinely taken target instead of the file's own name.